The duplicate finder offers copies from inside code projects whenever the projects folder is a link into a user folder. A common case is ~/Projects linking to ~/Documents/Projects. Code roots are meant to take no part in duplicate sets, since the same asset in two projects is normal. But when Documents is walked, those files come up again under their real location and are treated as ordinary files, so they get offered as copies to remove. Files that really live under a code root should count as code whichever root's walk finds them. Real duplicates outside code folders must still be found.

Today `collect` builds the list of code root paths with trailing slashes stripped and works out for each given root whether it is code. `RootWalk` carries that answer as a single `inCode_` flag. The flag drives two things. The skip check only prunes `codeSkipNames()` folders when `inCode_` is set, and every `Found` gets `inCode_` stamped on it. So a walk of ~/Documents has `inCode_` false throughout. That holds even when it descends into ~/Documents/Projects, which is where the ~/Projects link really points. The code root itself is probably walked too, resolved through its link to the same place, so each project file turns up twice. The Documents copy is marked as not code, and two identical assets in different projects then form a duplicate set.

The cause is that "is this code" is a property of the root, decided once, when it should be a property of where the file actually sits. I want `RootWalk` to also know the code roots as real paths with links resolved. Then a path met during any walk can be checked against them with `isWithin`. My `isCode(walked)` returns true if the root is code or if the path lies within one of those resolved folders. Both the skip check and the `Found` construction use it. That way node_modules-style folders inside a linked project are pruned during the Documents walk as well. Passing the resolved folders by const reference is fine because `collect` owns the vector for the whole loop.

Another option is to resolve each file's path to decide. That costs a resolve per file, and the walk already deals in real paths under `root_`, so comparing against resolved roots is cheaper and enough. Yet another option is to drop the Documents walk's view of those files. But the files still belong to Documents as the user sees it, and other checks may want them, so marking them as code is the narrower change.

One edge case matters. A code root that resolves to the home folder or above would make every walked file code and empty the results. So I skip any target for which `places.holdsHome` is true. That mirrors how `collect` already refuses to walk a root whose link target holds home. Roots that fail to resolve are simply left out. The comment on `Found::inCode` should say it also covers places a code root leads to.

A test should remove the ordinary ~/Projects and put two projects holding the same large asset under Documents/Projects. It should then link ~/Projects to that folder and add a real copy between Documents and Downloads. The expectation is that only the notes pair is reported. That pins both halves: code reached through the link stays out, and genuine copies are still found.